Line colouring is tested and fuzzed from the wrong places. The XML automaton test file and the XML fuzz target each check colour_line and line_end_state against a whole-text scan, on top of their real job of checking the token stream. Line colouring is moving off the scanner engine's colour_line, so these XML-side checks now pin an interface that is going away. Line colouring should be exercised in one place of its own, and the XML test file and XML fuzz target should cover only the token stream, the tables, colours and document tag structure.

The XML test file currently has a whole "Line colouring" section. Its helpers paint every byte with the kind from a full scan, then colour the same text in pieces through colour_line, checking three things: the runs cover each line with no gap, line_end_state agrees with the state colour_line returns, and the coloured kinds equal the whole-scan kinds byte for byte. Three tests sit on top of these helpers. One compares lines against the whole on a mixed CRLF/LF sample and a DTD sample. One does the same on real system XML and DTD files. The third cuts kMixed every 1, 2, 3, 5, 7 or 11 bytes, skipping UTF-8 continuation bytes. It checks that each cut's state matches scan_run stopped at that offset, and it lets bytes within 8 of a soft cut show a provisional kind. The XML fuzz target repeats this logic after its token checks.

Both depend on colour_line in the scanner engine. That function paints per-byte styles into a thread_local buffer, lays failures over them, and reads off runs. Colouring is moving away from it. The background line scan now goes through the automaton's scan_line and the document's LineScanner pass, which a benchmark times against scan_run. Once colour_line is removed from the engine, every XML-side test that calls it stops compiling, and keeping them alive would mean keeping the old function. So I will drop the line colouring section from the XML test file. I will also drop the colouring half of the XML fuzz target and leave its token stream, peeking and UTF-8 pseudo-token checks as they are. Line colouring belongs with its own test and fuzz target on the same tables, which the fuzz header can point to.

I considered rewriting these tests against scan_line instead of deleting them. That would keep per-language copies of a generic property, though. The claim "lines agree with the whole scan" is about the engine and the line scanner, not about XML. Having it once, driven by whatever tables it is handed, is cleaner than repeating it per automaton. The XML file's job is then only what is specific to XML: token sequences, unterminated tokens at the end, scan failures, table properties, colours and real documents' tag structure. Its header comment should say exactly that and no longer mention line colouring.

The edge cases these tests handled have to move with them and not be lost. One is an unterminated final token: the whole scan reports it as stray, but colouring shows the construct in progress. The fuzz target handled this with unsettled_from. Others are soft cuts inside a token, where up to 8 bytes before the cut may be provisional, cuts that never split a UTF-8 sequence, the ends_text flag on the last piece, and CR-only and CRLF line ends. Whatever covers line colouring now should still cover each of these. I need to check that it does before relying on the deletion.

In the engine source, line_end_state stays, so its header comment should describe the tables, the builder and the line end state rather than colouring. The "Line colouring" section divider probably wants renaming once colour_line is gone. I also need to look for other callers of colour_line and TokenCallback, and for includes in the XML test that only the deleted helpers used (ScanCursor, scan_run, test::file_contents, TESSEL_REQUIRE_INPUT). Those may still be needed by the tag-structure tests, so I'll check before trimming.

For verification, the remaining XML tests and the fuzz target's token checks should pass unchanged. The line colouring checks elsewhere should pin three things: runs tile each line exactly, the state at every cut equals scan_run's state at that offset, and colours away from soft cuts equal the whole-text kinds, with an unterminated tail allowed to differ.